The CSV import benchmark compares our csv-to-relation import with sqlite3's .import and with DuckDB's read_csv. The DuckDB number is not a like-for-like comparison. DuckDB spreads the read over every core it finds, while ours and sqlite3 each run on a single thread. On a many-core machine this makes our ratio against DuckDB look worse than the per-thread work really is. The benchmark should also report DuckDB held to one thread, next to its default run, so readers can see both the multi-core number and the single-thread one.

Right now `prepare_duckdb` writes a small node script into the scratch folder. The script opens `db.duckdb`, connects, and runs a `CREATE TABLE t AS SELECT * FROM read_csv(...)` with the semicolon delimiter and comma decimal separator. When `process.argv[2]` is `'check'` it does some extra verification. `main` times it with `median(runs, "rm -f db.duckdb db.duckdb.wal", "node duck.js > /dev/null")` and prints a single DuckDB line with `ours / duckdb`. DuckDB uses all cores by default, so that ratio mixes up thread count with actual import speed.

The script already branches on its first argument, so the cheapest fix is another argument value, `'one'`. When it is given, the script runs `SET threads TO 1` on the connection before the import. That keeps one generated script and one setup step, and avoids writing a second file or setting an environment variable. I keep the default run as well, because the multi-core figure is still what a DuckDB user actually sees. `main` gets a second measurement, `duckdb_one`, with the same cleanup command so every run starts from an empty database and no leftover WAL. I print it as its own row, "DuckDB read_csv, 1 thread", with `ours / duckdb_one`. The header comment also needs a note that DuckDB is held to one thread as the other two run, plus a short comment where the second measurement is taken.

The edge cases are in reporting. If DuckDB is unavailable, `duck` is false, both values stay -1, and we print "not available" as before. If either DuckDB run fails, I fall back to printing "failed" rather than printing one good row and dividing by a negative or zero value. So both ratio rows require `duckdb > 0 && duckdb_one > 0`. The exit status should treat a failed one-thread run as a failure too. The condition becomes `duck && (duckdb < 0 || duckdb_one < 0)`, which keeps a silent half-result from passing. The `'check'` path still needs a look. If anything calls the script with `check`, it must not also expect `one`, because only `argv[2]` is inspected.

To test this, I would run the benchmark with a small row count and confirm that both DuckDB rows appear. On a multi-core machine the one-thread time should be at least as large as the default. I would also confirm that the tables are created the same way in both modes, and that a DuckDB failure in either mode gives a non-zero exit and the "failed" line.